Some test sources no longer match the project's formatting rules. Include order, blank lines between include groups, and the wrapping of long entries in table-driven test cases are off. A formatter check would flag them, and reviewers see noise. Bring these test files back into line without changing what any test does.

In the settings-file test, the case table that maps what stands in the file's place to the expected read result has two entries that break the formatter's layout. The "a folder" entry splits its `std::nullopt` onto the next line even though it fits after the lambda. The "a pipe, not waited on" entry keeps the `mkfifo` lambda on the same line as the name, which runs past the column limit. I reflow both entries the way the formatter would. In the pipe entry, the name goes on its own line, then the lambda together with `std::nullopt`, then the message. The strings "Error 21. Is a directory" and the "Error 19. Not a regular file…" text stay exactly as they are, because the assertions compare against them.

The clean-command test gets the same treatment. The stray blank line after the gtest include goes, and `<functional>` moves into alphabetical order. I wrap the long `settingsReplacedBy` call and split the concatenated escape-byte literal onto separate lines. The split keeps the adjacent-literal break, so the `\x7f` escape still ends before "b". This is a layout-only change. The test to pin it down is simply that every case still passes unchanged, and that the formatter check reports no differences afterward.